Every safety-check refusal in the control, compute and family validators has to start with the same "quorval safety check: " prefix. Today each call site adds that prefix itself. One file does it through a local helper, and the others concatenate kPrefix by hand. A new check written without the prefix, or with a slightly different one, would quietly break the message format that users and tests rely on. I want one shared way to raise a prefixed refusal, with or without an explicit cause, that all of these validators use. The exception types and the message texts must stay exactly as they are now.

Today the control-structure validator builds its refusal messages through a file-local helper, msg, which returns std::string(kPrefix) + text, and then passes the result to raise_safety or raise_safety_from. The compute-section and allowed-family checks skip that helper and write std::string(kPrefix) + "..." inline. The result is the same text everywhere, but three spellings of one idea. The helper is private to one file, so the other files cannot reach it and repeat the concatenation instead.

The root problem is that the prefix is a convention each caller has to remember, not something the raising call guarantees. Every site that passes plain text is one slip away from leaving the prefix out. I would rather have one entry point that takes the bare message and adds the prefix itself.

I will declare refuse(c, text) and refuse_from(c, text, cause) next to raise_safety_from in the shared header, both [[noreturn]] like the functions they wrap. They take a const char*, and their bodies forward std::string(kPrefix) + text to the existing std::string overloads. I considered just moving msg into the header. That would still leave the caller to remember to wrap the text, so it fixes the sharing but not the convention. Taking const char* also fits every current caller, since they all pass literals. Any future message that has to be built at runtime, such as the extra-keys errors that format a set, can keep calling raise_safety directly with its own composed string. I also leave raise_safety and raise_safety_from untouched, because the extra-keys paths and other callers still use them.

The edge to watch is refuse_from in validate_control_link. The "quantile must be numeric." path catches the exception from host::as_double and chains it as the cause. refuse_from has to forward that cause into raise_safety_from so the Python __cause__ stays intact. Because both new functions are [[noreturn]], the flow after the calls stays sound. For example, the compiler still knows q is only used after a successful conversion, and the early returns in the survival branch keep working. While I am in validate_control_link I can merge the gammasurv message, which is split across two adjacent literals today, into one literal with identical text.

Once every use in that file is converted, msg has no callers left and I delete it. I also replace the inline concatenations in enforce_compute_section and in the three refusals in enforce_allowed_family. Other files probably build the prefix by hand too and still need a look, but mixing the two styles would be harmless.

Tests should pin down the exact message strings, prefix included, for a few representative refusals: a non-dict control, a control.link used with a non-gamma family, a quantile outside (0,1), a missing family argument, and an empty family. They should also check that the exception type is unchanged. For the non-numeric quantile they should check that the raised error has the original conversion error as its __cause__. Existing tests that compare full messages should pass without edits, and that is the main evidence nothing changed for users.